The check memo still lets some values take exponential time. Outcomes of walks that met a recursion refusal (a loop back to an active pair, or the level limit) are kept only for the exact guard context they were met in. So when a union with overlapping, recursive members reaches the same value by many routes, each route is a new context and the value is walked again, and the work doubles per level. A value that contains itself also produces an error report that grows with the number of routes. Both running time and report size should depend on the value, not on how many routes reach it.

Today CheckMemo keys an outcome by definition, value identity, mode and a 64-bit context. A walk that the recursion guard refused nothing in is stored under ANY_CONTEXT and is reused wherever its levels still fit under the limit. A walk that met a loop or the level limit is stored under the guard context of its path. That is correct, but too narrow. The context tells paths apart that the walk could never tell apart, so a failing value reached through overlapping union members is walked once per route, which is the exponential case the memo is meant to remove.

I want to key refused outcomes by only what they really depended on. A loop through a pair above the step can only be met again at a pair on the same value, unless the value holds itself. So the set of definitions active on the same value above the step stands in for the whole context. The level limit depends only on how many levels were active before the step, so a budget count stands in there. I am replacing the context with a Place made of definition, identity, mode, an on_value DefinitionSet, and a budget. ANY_ON_VALUE and ANY_BUDGET mark outcomes that met no loop through a pair above and no limit. Outcome gains met_limit and met_cycle flags. Lookup tries the any-budget entry first and takes it when levels_before plus its levels is at most MAX_RECURSION_LEVELS, and otherwise falls back to the exact budget. At most one walk happens per level count, never one per route. I could have kept the context and tried to canonicalise it, but that still mixes in pairs on other values that cannot matter.

A value that holds itself breaks the on_value argument, because its own pairs come back as loops. I keep its outcome as first met. When another route meets it again and it failed, the replay gives one recursion_loop item ("a finite (non-cyclic) value") instead of repeating the full items, so the report grows with the value. Stored items are made distinct too, so each item appears once. store keeps the first outcome for a place and does not overwrite it. An empty same-value run needs no on_value of its own and uses ANY_ON_VALUE. DefinitionSet has one bit per definition, so MAX_DEFINITIONS must stay at or below 128. The mode argument still holds: accepted walks visit the same steps in every mode, and a loop rejects in every mode.

Elsewhere, begin_memo_step and end_memo_step take a MemoReport (value, path, errors) in place of separate pointers. MemoStep has to stay small because it lives in every recursion frame, so it recomputes the place from the guard at the end instead of carrying it. The guard needs to expose the same-value run below the top pair and count limits and cycles separately. Record fields that walk one value need the same rewalk note that union members get. walk_ref_json can use an ActivePair guard object instead of its local Leave struct.

Tests should pin down several things. Overlapping recursive unions over a deep failing value, including ones that hit a loop or the limit, should enter a bounded number of guard steps. A limit-bound outcome must not be reused where the budget is larger. A self-containing Python value should give a report whose size follows the value. The boolean and reporting modes must agree, and duplicate items should not appear.